The shared test-vector header exposes a general-purpose inline `trim` at namespace scope, and every test file that includes it inherits that name. The only job the header has is loading vector records, so this helper should stay private to that loading, with no change to how records parse.

Right now `trim` is a free inline function beside `VectorRecord`. It strips " \t\r\n" from both ends and returns an empty string when the input is only whitespace. Its one purpose is cleaning lines inside `load_vectors`. As a namespace-level name it can collide with or shadow a `trim` that some including test defines, and it invites tests to depend on it. I am moving it into `load_vectors` as a local lambda. I keep the same character set and the same npos check. The ternary mixes "" and `std::string`, which deduces to `std::string`, so the return behaviour does not change.

I am not renaming it or putting it in a detail namespace, because scoping it to the one caller is simpler and hides it completely. Before I move it, I still need to check that no other test calls `trim` from this header, since such a call would stop compiling. A test should confirm that padded, CRLF-terminated and blank lines in a vector file still give the same records.